A script that doubles a string in a loop keeps concatenating until the player runs out of memory. Looping scripts that hit an unsupported action, an unknown opcode, or a call or `new` of something that is not a function write the same debug line on every pass and flood the log. A frame jump given an enormous or infinite number converts it to an int with undefined results. The player should stop a script cleanly once a string grows past a fixed size, report each repeated fault only once, and handle out-of-range frame numbers without misbehaving.

Right now the StringAdd case pops two strings and pushes their concatenation with no bound, so a few dozen iterations of doubling exhaust memory before the instruction budget can stop the script. The skipped actions (GetURL, GetURL2, Call, CloneSprite, RemoveSprite, StartDrag) and the default branch for unknown codes each call m.Log every time they run. So do DoCallFunction and DoNewObject when the target is not a function. In DoGotoFrame2 a non-NaN number goes straight through static_cast<int>, which is undefined for infinities or values beyond int range.

For strings I want a shared length check that throws TScriptError. The player already catches that error around each DoAction block, logs it, and carries on. That makes stopping the script the natural outcome, and it beats truncating silently, which would leave the script running on wrong data. I check a.size() + b.size() before building the result, so the oversized allocation never happens. The limit is 1 << 24 bytes. StringAdd is not the only way to grow a string: Add2, String.prototype.concat and Array join all need the same check, and join has to check as it accumulates, not only at the end.

For the log I add a keyed log-once to the machine, with a cap on how many keys it remembers so the set cannot grow without end. Each unsupported action gets its own name as the key. Unknown actions are keyed by their hex code rather than by offset, so one bad opcode reported from many places still logs once. The message still gives the first offset. Calls and `new` are keyed by the variable name, so distinct bad names each show up once. I prefer deduping by key over rate-limiting by time, because the first occurrence of each distinct fault is what a developer needs to see.

For frames I clamp the number to ±1e9 before the cast. NaN never reaches that line because it takes the label branch. Infinities land on the bounds. 1e9 plus a small bias still fits in an int, though I should confirm how large bias can get. I choose clamping over skipping non-finite values because the clip's GotoFrame presumably already handles frames past either end. The separate Goto helper does the same cast and needs the same clamp.

A test should show that a string-doubling loop ends in TScriptError, not in an allocation failure. It should check that an unsupported action run many times produces one log line and that two different unknown codes produce two. It should also check that a GotoFrame2 with Infinity or 1e300 returns normally.